Writing the ISO 9660 and Joliet directories for a large file tree needs far too much memory. Today the whole directory area of each view has to sit in one buffer before it can be written, and every entry of the tree also carries its own heap-allocated ISO name. For trees with very many files this adds up. I want the directory areas produced in block order while holding only a small, bounded amount at a time (never less than one whole directory), and a smaller per-entry footprint. The bytes written must stay exactly the same.

Right now `WriteDirectories` takes a pointer to the whole directory area of a view and fills it in. It finds each directory's place by subtracting `iso_area_first_` or `joliet_area_first_` (saved by `Relocate`) from the directory's block. The layout therefore has to allocate the full area up front: the session layout sizes `structures_` to every ISO block past the structure block, or puts the area in `header_` with UDF 2.50. Memory grows with the number of directories and files. On top of that, each `FsEntry` holds a `std::string iso_name`, and its fields are declared in an order that wastes padding, so the entry list costs more than it needs to for every entry of the tree.

The directory area is laid out one folder after another, in folder order, each directory on a block boundary. So it can be produced strictly in order. I'll add a streaming producer that fills a window of blocks and hands whole blocks to a caller-supplied sink. The sink returns 0 or a code, and the first nonzero code ends the write and is returned. The window defaults to 64 blocks. A directory larger than the window must still go out whole, because a directory's records are written into its own contiguous zeroed blocks. In that case the window grows to fit it. Once a directory is written, its position in the output is simply the running position, so the saved area-first blocks are no longer needed. I'll drop them and the assignment in `Relocate`.

I considered keeping `WriteDirectories` as the primary path and having streaming callers slice the buffer. That would keep the full allocation, which is the problem itself. Instead, `WriteDirectories` becomes a thin wrapper that streams into the given buffer with a memcpy sink, so both paths share one code path and cannot drift apart. The per-folder record writing moves into a private `WriteDirectory` helper that fills one directory's zeroed blocks, given the child lists, the time converter and a reused identifier string.

For the entries, an ISO name is 8.3, so at most 12 code page bytes. An inline fixed buffer with a byte length replaces the string and removes one allocation per entry. It converts to `std::string_view` and compares against one. Its constructor truncates at 12 bytes as a guard, which shouldn't fire if the namer honours 8.3. Callers have to adapt: `AssignIsoNames` wraps the namer's result, the ASCII fast path in `SortForIso` compares string views, the path tables build a `std::string` from the view, and tests compare through `std::string_view`. Reordering the fields (64-bit ones first, then 32-bit, 16-bit, bool) packs `FsEntry`. Users of the struct are probably field-named, but aggregate initialisers elsewhere still need a look.

The session layout also has to change: it should hold only the blocks before the ISO path tables in the header when the area lies there, and feed the directory areas through the stream while writing. Volume time and file dates have to be kept for that, and the piece lists replace the `at` helper. The rest of that wiring still needs checking.

The test should build a tree with one directory spanning several blocks and stream it with a window of 1. It should check that the concatenated output equals `WriteDirectories`' area for both views. It should pin the Joliet block counts per sink call to 1, 1, 4, 2, showing the window grows to the big directory and then gathers the rest. It should also check that a sink returning 7 on its second call stops the stream after exactly two calls, and that 7 comes back.